Every registration in the local release store waits for its own fsync. That fsync runs on the committer thread while the table lock is held, so concurrent registrations line up one disk flush each. Events from several callers should go to disk together in one write and one flush, and the table lock should not be held during that flush. A caller must still get its answer only after its events are durable. A flush that fails must fail every change that was waiting on it and every change after it, until the store is opened again. Anything answered as created must be exactly what the file holds.

Today `LocalReleaseStore::Persist` encodes the batch into lines and calls `file_->Append(lines)`. That writes and forces the lines to disk before it returns. The section committer runs these sections one at a time under the table lock, so each Persist pays a full fsync while every other registration waits on the lock. The header states the contract directly: each event is forced to disk before the caller goes on. A failed append is cut back, and only when that cut also fails does every later append fail with the first error.

I want group commit. Persist should only queue the lines on a journal. A flusher thread behind it writes and fsyncs whatever has gathered, and the caller waits on the mark Persist left only after it has let the table lock go. The store keeps a shared `GroupJournal` that wraps the `LineJournal` and exposes it as `Journal()`, so the server side has somewhere to wait. The section committer no longer has a job, so its tests go away, and the concurrency test through the Server becomes a group-commit test.

The hard part is failure. By the time a flush fails, memory has already applied the queued records, because the section ran and released the lock before the disk caught up. The old rule was to cut the partial line back and carry on. That rule no longer holds: the next append would sit on a ledger that differs from the file. So after any failed flush the store refuses every later change with that flush's error until it is reopened. Replay then rebuilds memory from what is actually durable. This refusal is not only for the case where the cut also failed. Reopening has to cope with a torn tail if the cut failed too, and Open already cuts a last line without a newline, with a warning.

Tests in this file need updating. `StoreRig::Persist` used to mean "on disk". It should now queue and then wait for `Journal()->Queued()`, so that existing byte-for-byte assertions such as the one-write-one-flush check still see the file contents. The failure test gets renamed and simplified. After the faulty I/O is swapped for a good one, the second Persist must still fail with exactly the first error, whether or not truncation failed. After reopen, the replayed events must be exactly `first`, and a fresh Persist of `next` must succeed. That pins down both the refusal and the recovery.

The OpenStore compaction test reads the file right after OpenStore in the 1000-record case, where the expire record is appended rather than compacted. That append is now only queued, so the test must close the server before reading to be sure the flusher has drained. The same goes after the consume record that follows a compaction: close first, then check the last line. I believe Close drains the journal before closing the file, but the GroupJournal's Close still needs a look to confirm it flushes pending records and does not drop them.

Close also reports what the flushes carried. It logs a DEBUG "release journal groups" entry with flushes, records, bytes and the largest group. It uses the logger passed to Open, or the default logger when that is null, which is why Open now hands the log to the constructor. The header comments need rewriting to match: Persist queues, errors arrive on flushes, and a failure sticks until reopen.